Scottie DX pictures received through moderate noise, around 20 dB, come back softer than they should. Hard edges blur even though each of its long pixels stands well above the noise. The receiver should keep such edges sharp, and tests need a photo-like card other than the landscape to show this.

The receiver chooses a reading plan from the SNR alone. The plan reads each pixel over more than its own time (pixelShare above 1) and only adds a second, sharp reading for edges. At 20 dB a Scottie DX pixel of 1.08 ms has about 25 dB of its own. So smearing it over its neighbours blurs more than the noise it removes. I'll make the plan depend on the mode. When the pixel's own SNR reaches a high threshold (24 dB), I'll cap pixelShare at the sharp share. I'll compute keepsEdges inside the plan, so the second sharp pass is skipped once the main reading is already sharp. The plan's noise reduction stays as it is. The old readingPlanFor becomes the row lookup, and readPicture uses the new plan.keepsEdges.

To test it, the landscape helper needs to take a card choice. I'll rename it photoCard with Landscape as the default, and every caller in these test files gets updated. The new test sends Scottie DX with the market card's hard edges at 20 dB noise and expects PSNR of at least 33.